IsLocalAlias returns 0 for a colon-free text of kTextSize bytes or more, so it calls a long plain alias remote even though such a text names no other node. Any text without a colon, whatever its length, should count as local. A text with a colon that is too long to be a net alias should still count as not local, because it names no object.

Today IsLocalAlias first rejects NULL and any text whose strlen reaches ls::kTextSize, returning 0 for both. Only after that, and only when LSParseNetalias returns nullptr, does it check for a colon and return 1 when there is none. So a long alias without a colon gets 0 from the length test before the colon check is ever reached. The cause is the order of the checks. I move the colon test to the front: NULL or no colon returns 1 at once. Then the length limit applies only to texts with a colon, and a failed parse can simply return 0, since every text that gets that far has a colon. I also want the NULL result to match the header's new wording, that NULL names no other node.

The header comment for IsLocalAlias needs rewording to say this. Tests should cover NULL giving 1, a colon-free text of kTextSize bytes or more giving 1, a text with a colon at or past the limit giving 0, and an unparsable text with a colon giving 0. They should also check that a node part matching this node still gives 1.